Cards saved as a PDF come out on pages of 284 x 420 pt. That is the smallest whole-point page holding a 100 x 148 mm card, but it is not the card itself, so pdfinfo and print dialogs show a page slightly larger than a postcard. Every page should be exactly 100 x 148 mm. The card must still sit where it does now, measured from the page's top-left corner. Long exports of hundreds of rows must come out right, and an interrupted export must still leave the old file untouched.

Today cardPdfPrinter sets up a 284 x 420 pt full page, and writeCardPdf plays each card at the corner. The page size is rounded up to whole points, which is why the existing test expects QSizeF(284, 420). The header comment will state the plan: writeCardPdf keeps that printer and narrows the finished pages to 100 x 148 mm, which is about 283.465 x 419.528 pt. Narrowing the pages afterwards matters because PDF measures from the bottom-left. If the box were simply shrunk from there, the card would drift by the leftover fraction of a point. The mark's position is therefore worth pinning, not just its width.

The test in this file writes through a symlink and checks that nothing is left behind. I want it to stress the new step. So it should export rows 3 to 402, which is 400 pages, and assert that the file is over 200 KiB. Then any rewriting of the page sizes has to work across a file read in several blocks, not one small buffer. Every page needs checking, not only the first, so I need a pdfPageSizesPt helper in the test support. It runs pdfinfo with -f and -l over the full page count. Each width and height should match 100/25.4*72 and 148/25.4*72 to within 0.001, since that is the precision pdfinfo prints.

At 254 dpi, page 1 must rasterise to exactly 1000 x 1480 pixels. Row 3's mark should start at (100, 100) and measure 90 by 300, which is 10 mm in from the corner and 9 by 30 mm. The symlink, the completed status and the count of two files stay as they are. The CLI test's whole-point expectation changes to three pages of 283.465 x 419.528.